Duplicate detection during QSO import has no single, clear definition. A record can count as a duplicate when it arrives twice within one file but not when it is checked against the stored log, or the other way round. The rule should be one precise statement that holds in both places: same call, same satellite (ARISS in any letter case, with surrounding blanks, is ISS), same date, and same time to the minute, with nothing else counting. Users need to be able to trust that re-importing a log neither loses distinct contacts nor piles up repeats.

Import goes through QsoStorageManager::importQsos, which reports how many records it added, and loadQsos reads the log back. There are really two comparisons: records inside one incoming batch against each other, and incoming records against what the log already holds. The existing tests check that duplicates are skipped and told apart from failed writes, but nothing pins down what makes two records the same, so the two paths can probably drift apart and nobody would notice.

The cleanest fix is to make duplicate-ness mean one thing: two records are duplicates exactly when a derived key text is equal. I want that key reachable as QsoStorageManager::dedupKey so both import paths build it the same way and a test can compare keys directly. The key joins call, date, normalised satellite and the hour-and-minute part of the time with a 0x0001 separator. I prefer that over a field-by-field comparison function, because a string key works directly in a set or hash for the in-batch pass and for the log lookup, and "same key text" is a rule I can state in one sentence.

The edge cases follow from that rule and I want each written down. Seconds are dropped, so 14:25:10 matches 14:25, but 14:26 does not. Call signs are compared as given: letter case and trailing blanks both count. Only ARISS gets special treatment; " ariss" and "ISS" collapse together, while SO-50 and AO-91 stay distinct. All-empty records match each other, yet an empty time is not the same as a time of "1", so the truncation must not pad or coerce. Mode and the other fields never enter the key. One consequence I accept knowingly: since the key is plain joined text, a separator character embedded inside a field can shift text across field boundaries, and two differently split records then produce the same key and count as duplicates. I would rather state that honestly than pretend the key is injective; the character is not something a real call or date contains.

Beyond exposing the key, the in-batch deduplication and the check against the log both have to use it, and I still need to look at how each path compares today and route both through the same key.

The test should be table-driven: each case gives a reason, two records and whether they are duplicates. For each case it asserts that key equality matches the expectation, then exercises both paths in a fresh temporary root: once with both records in one import, once with the first already imported and the second arriving later. In each it checks the added count (one fewer when duplicate) and that loadQsos returns one or two records. That ties the key definition to observable import behaviour in both places.